When the map view follows a run with many unreadable areas, redrawing it on a fixed quarter-second timer can take a large share of a CPU core away from the copy itself. The view should redraw less often as drawings get slower. Small maps should keep refreshing as quickly as they do now.

Today TMapView uses a repeating QTimer at MAP_REDRAW_MS. Follow() redraws whenever the live map's generation changes. The drawing cost grows with the number of areas, so on a badly damaged disk every tick can spend most of its 250 ms drawing. That competes with the copy. I'll make the timer single-shot and re-arm it from Follow(). If nothing changed, it waits MAP_REDRAW_MS again. After a drawing, it waits the larger of MAP_REDRAW_MS and MAP_DRAW_SHARE (50) times the time the drawing took, measured with steady_clock. That caps drawing at about a fiftieth of a core.

I considered skipping ticks or thinning the map. Scaling the wait is simpler and still works as the map grows. The wait is rounded up to whole milliseconds, so 40010 µs gives 2001 ms rather than 2000. A zero-length drawing still waits 250 ms. Tests should check these boundaries against NextDrawAfter directly. Separately, MapFigureLines walks every span to count bytes and areas, which is probably slow on large maps. It should use the map's own counts instead.